Today the import command only listens for Ctrl-C or SIGTERM during the insert pass. While it copies and reads browser profile databases, or while workers fetch page content, a signal either kills it abruptly or is ignored until a slow server answers. An interrupt at any phase should stop the command promptly, clean up, keep every committed row, skip fetches not yet started, and exit as if killed by that signal. Separately, absurdly long URLs or titles from a profile, or given to `insert`, should not reach the store or flood the log lines.

Today `InterruptGuard` is built only around the insert pass. It installs handlers for SIGINT and SIGTERM, and the pass checks `interrupted_by`. After the pass, the import code repeats the same exit sequence inline: flush stdout, reset the signal to SIG_DFL, raise it, return 128 + sig. The profile collection that runs earlier and the fetch phase that runs later see no flag at all. A signal during a big SQLite query on a profile copy either kills the process with a temporary copy left behind, or, if a guard happens to be active, gets recorded and ignored. In the fetch phase, `t.join()` blocks until every worker has finished its entire chunk, and a single fetch can hang on a slow server.

I'll install the guard in `run_import` right before the database opens, so it covers collection, insert and fetch. The insert pass probably builds its own guard too, so the guard has to nest. A static `depth_` counter handles that: only the outermost guard resets the flag, installs the handlers, and restores them on destruction. Copying it would break that count, so I delete the copy constructor and copy assignment. The outermost guard also hands `&g_interrupted` to the importer through `set_import_stop_flag`, and clears it with nullptr on exit. The importer side then watches that flag. Its `QueryWatch` progress handler returns nonzero when `import_stop_requested()`, which stops the running query with `kInterrupted`. The copy code can stop the same way and remove its temporary file. I pull the exit sequence out into `die_by` so every phase ends identically. After each `collect` call I check `guard.signal()` and die if it is set.

For fetching, I won't join blindly. Each worker thread runs through a lambda that, after `fetch_worker`, increments `shared.done` under `done_mu` and notifies `done_cv`. The main thread waits on that condition variable with a 50 ms timeout so it can poll the flag. On a signal it finishes the fetch bar with "interrupted: " plus the summary and calls `die_by`. That deliberately abandons the threads still blocked in network calls. Rows are already committed, and content writes per page are probably each their own unit, so ending the process there loses only pages that were never fetched. Inside `fetch_worker`, a check of `g_interrupted` before each job stops workers that are between jobs. I considered a cancellable fetcher instead, but a blocking HTTP call can't be cut short cleanly from outside, and dying by the signal is what the user asked for anyway.

The length limits live with the record. `normalise_urls` calls `fit_record_to_store` after parsing, so an over-long URL counts as invalid, and the title and description are cut at a UTF-8 boundary. `run_insert` makes the same check. Log lines that show a URL switch from `redact_password` or the raw URL to `url_for_log`, which also truncates. That applies both to the worker's "→" line and to the fetcher's warning messages.

Edge cases to watch. A signal can arrive before `Storage::open`. The guard already exists at that point, so the next check catches it. The last worker can finish at the same moment a signal arrives; the loop exits and the normal path continues, which is fine. `die_by` returns 128 + sig only if raise somehow returns.

Tests should pin down several things. A guard nested inside another must leave the handlers installed until the outer guard is destroyed. A stop flag set during a query must produce the interrupted error and leave no temporary copy. A hot journal must be rolled back in the copy. A 64 KiB + 1 URL must be invalid, while an over-long title is cut at a character boundary.